When a Reset is still waiting for its answer and the user quits, the headset can be left in calibration with nothing to take it out. The headset may already have entered calibration while the page does not know it yet. Calling cancelCalibration during that window should also take the headset out once the Reset ends. A further case: a headset that is active refuses the exit after the page has been left, and it then stays in calibration. It should be taken out once it goes passive. Leaving the page, quitting and cancelling should all behave the same way.

Today, cancelCalibration with a request under way only chains done behind the pending continuation and calls it once that request ends. It never checks whether the request was a Reset that has now put the headset into calibration. pageWillDisappear covers that case on its own. When busy and not yet Calibrating, it wraps m_pendingDone so that it calls itself again after the request. The quit path in MainWindow::putDevicesBack checks only state() == Calibrating. A quit while the Reset's acknowledgements are still late therefore skips the exit, and the headset keeps calibrating with nobody to stop it.

Rather than add the same check to every caller, I move the logic into cancelCalibration. When busy, I record whether m_state is not Calibrating, meaning a Reset is what is out. I take the existing continuation with std::exchange so the member is cleared rather than left in a moved-from state. The new continuation runs the old one first. If a Reset was out and the state is now Calibrating, it calls cancelCalibration(done) again. Otherwise it just calls done. If the busy request is itself a cancel (the state is already Calibrating), the behaviour is unchanged. pageWillDisappear then shrinks to "Calibrating or busy, so cancel", and its unused `to` parameter loses its name. MainWindow calls cancelCalibration when isBusy() is true as well. I should check that m_busy is cleared before the waiting continuation runs, otherwise the inner cancelCalibration would just chain again instead of sending the exit.

The second problem is in the away watch. pageDidDisappear reacts only to HeadsetChangeMask::found. An active headset that refuses the exit while it is heard is never tried again. I also trigger on a change of the active flag to not active. In onHeadsetHeardAway I return early, keeping the connection, while container->getHeadset() reports the headset as active, because sending the exit then would only be refused. The header comments for the class, cancelCalibration and onHeadsetHeardAway need updating to say this.

For tests, the quit test should run twice. In the second run, acknowledgements are delayed so that the emulator is calibrating while the page still reports isBusy(). After quit, the emulator's headset must not be calibrating, and exactly one quit must happen. A test for leaving the page with a Reset out would guard the simplified pageWillDisappear. A test where the headset is active at the page's exit, then goes passive, should show the exit sent only then.